Building a package is slow on large inputs. Every file's data is compressed one block after another on a single thread, so a multi-core machine sits mostly idle, and packages with many files or big files take much longer than they need to. Building should use the processor's cores (as many threads as the build options ask for). The package produced must stay in exactly the same format that installers and the inspector already read. The progress line, the error messages, and the handling of linked entries, empty files, groups and the uninstaller entry must all behave as they do now.

Today `WriteDataEntry` does everything in sequence for each entry. It records the entry's position and writes a header with placeholder sizes. It then wraps the source in `CountingSource` so progress moves while `codec::EncodeEntryData` reads it and compresses it block by block with the single `FEncoder`. Finally it seeks back and rewrites the header with the packed size, unpacked size and CRC from `EncodedEntryInfo`. Group headers work the same way: each is written in place, and after the group's files it is rewritten with the current file length in `UnpackedSize`. Nothing can overlap, so compression runs on one core.

I could parallelise inside one entry's encoding. That helps only large files, and a package is often thousands of small ones. I could also compress whole entries concurrently, but then the sizes are unbalanced and every output offset waits on the slowest entry. Instead I will collect blocks into a batch that crosses entry boundaries and hand the whole batch to a `codec::TParallelCoder` built from `Options.Threads` and `Options.ChainDepth`. The batch holds at least 16 blocks, or 8 per coder thread. Offsets are only known once earlier data is on disk, so writing becomes a queue of steps kept in package order. Reading queues the steps, and `Flush` codes the batch and then runs the steps against `FOut`. Before I put a new block into a full batch I flush, and I flush once more after the last group.

The steps have to take over what the sequential code did inline. An entry's position is set when its header step runs, so a link's `LinkOffset` must be read inside that step, not when the link is queued. A group's header position is likewise recorded in a step, and so is its final `UnpackedSize`. Per-entry state lives in a shared struct that the steps share: header, packed and unpacked counts, running CRC. The final step rewrites the header, and the CRC goes through `FinishCrc32`. The steps hold references to entries, so the uninstaller entry, which is a local today, has to move into a member so that it outlives the final flush.

The encoder's behaviour has to be reproduced by hand, and it must agree with what `ExtractEntry` reads: a 4-byte little-endian length followed by that many coded bytes, all within the stored size. An empty source still gets exactly one zero-length block. For a non-empty source, the zero-byte read at the end adds no block. A read error gives "cannot read", and a write failure gives "cannot write the output". The "too large for a package" check now happens in the block step, once the packed or unpacked total passes `UINT32_MAX`. Progress counts bytes as they are read. A source that grew since planning raises `BytesTotal` only by the part past the planned size, counted as each block arrives. `FilesDone` moves when the entry's last step runs.

Each step refers to a batch slot by index. Slots are reused only after `Flush` has run and cleared every step that could see them, so a stale slot is never read. I also need to check whether anything else still uses `EntryWriter` or `EncodeEntryData`, and whether `CountingSource` had other users before I delete it.

Tests should check that a package built with one thread and with several is byte-identical, assuming the coder is deterministic per block, which is probably true. They should also cover entries whose blocks straddle a batch boundary, empty files, linked entries pointing to the right offsets, group `UnpackedSize` values, and the uninstaller entry. Finally, the inspector or installer must extract everything with matching CRCs.